Each charset holds full copies of every databank line and a second parallel list of names. With large charsets this wastes memory and copying time. The benchmark figure that feeds the charts from two charsets of 32,767 entries needs to build its charsets under the leaner representation, so it keeps compiling and measuring the real path.

Today the "charts" benchmark fills a Charset by hand. For each of kLarge entries it appends a formatted name to c1.names and the matching whole line to c1.lines, and does the same for c2. Charset is about to stop holding two QStringLists. It will keep shared text plus a list of indices, and derive names from the part of each line before the first '|'. So direct writes to names and lines no longer fit. I'll collect only the whole lines into two local lists and build each charset with the static factory Charset::fromLines, which numbers them in the given order. Keeping a separate names loop would be redundant now, because the name is exactly the prefix before the bar.

The tests and the charsetOf helper move to the same factory. A test should check that the derived name and line at each index equal what was given. That covers the case of a line with no bar, where the name falls back to the whole line. MatchEngine::takeCharsets still receives two Charsets as before.